The activity report dialog has two problems. Its From Date and To Date fields do not begin on the date the form was designed with, 8 December 1997, so a user who picks the "Today" range right after opening may not see the fields rewritten. Tab order is also broken: the date fields and the radio groups are compound controls, and Tab does not step through their inner parts in the intended sequence. Both fields should start on that design date, and Tab should follow the designed order, including the inner parts.

Right now `CreateControls` builds `SDate` and `EDate` as `TbrmDateDropDown` but never gives them a value, so their popup calendars probably start at some default. I want both to hold the design date, 8 December 1997, held as the `TDateTime` serial 35772. The calendars should keep it until a preset in `rgDateRange` or the calendar sets another date. Then choosing "Today" is a real change of value and the fields get rewritten. I will set that value with `SetValue` right after each field is placed. This means the fields must exist before any preset handler runs.

`SetTabOrder` currently chains the listed widgets directly with `setTabOrder`. Qt only chains widgets that take focus, and a radio group or a date drop-down usually has `NoFocus` on itself, with focus on its children. So those links do nothing. I will build a flat chain instead. Each listed control goes in if its own focus policy is not `NoFocus`, followed by its focusable descendants from `findChildren`, in the order Qt returns them. Then I link neighbours. `findChildren` is recursive, so nested editors are caught without me recursing by hand. One thing still needs a look: if one listed widget (for example `Panel1`) is a parent of another listed widget, the child would appear twice and be re-linked. A test should tab from `btnPreview` through every focusable part and check the sequence, and also check that both fields start at the design date.

Separately, in non-window modes the entry point should install a handler that passes only critical and fatal toolkit messages to stderr. That keeps the command-line output clean.